The device list shows every described ALSA PCM, including sound-server plugins such as JACK or PulseAudio whose server is not running. Picking one of these then fails. The list should offer only devices that can actually be opened, the same way a card is listed only when it is present. Looking at a JACK device must never start a JACK server.

Today ListDescribedPcms walks the ALSA name hints and keeps every PCM that has a plain name with no colon, is not a conversion plugin, and has a matching or absent IOID. It pushes each one into the list with its description cut to the first line. Nothing checks whether the PCM opens, so a plugin for a server that isn't running shows up like a real device. I'll gate the push on PcmExists(name, direction), which the code already has, probably the same probe used for cards. That is simpler than trying to recognise sound-server plugin types by name. Probing opens the PCM, and a JACK plugin could then launch jackd. So the CAlsaWaveApi constructor will set JACK_NO_START_SERVER without overwriting any value the user has already set.

For the tests, I'll add a "deadserver" PCM to the hermetic config. It is a file plugin whose infile path does not exist, described as an input. ListsThePrivateDevicesByDirection should keep the same input list and leave deadserver out. The existing capture device is also a file plugin that opens only when its input file exists. So the fixture will create an empty InFile() at setup, and the end-to-end --list test will write a tone first so that Test capture is still listed.